Each screen that prints a bill (order settings, payment, billing) and the shift report checks for a missing printer in its own way. They disagree when the printer service itself is absent. All of them should refuse the same way, with the same "not printed: no printer is set up" message.

Today OrderSettingsState::printBills asks services_.get<PrinterService>() whether its printers list is empty. PaymentState has its own hasPrinter() that does the same. BillingState uses find<PrinterService>() but only refuses when the service exists and is empty, so a missing service lets the bill through to be stamped printed. PrintQueue::generateAndPrintShift refuses in both cases. The message text is also written out separately in each place. My fix is one free function beside printerLabel in print_queue.h, taking the ServiceRegistry and the thing being printed. It uses find, so an absent service counts as "no printer" and does not depend on get, which probably insists that the service exists. It returns the notPrinted message, or none when a printer exists.

The four call sites then call this function. PaymentState's hasPrinter goes away, along with its declaration and the printer_service.h includes that are no longer needed. The payment file now includes print_queue.h instead. BillingState's say takes a std::string, so that call converts the message. Tests should pin down two things. First, with no printers, and with no PrinterService registered, each path refuses before going busy or printing and shows the exact message, using "bill" or "shift report" as appropriate. Second, with one printer configured, printing goes ahead.